The blocked elimination in SIMQ902 spends too much time exchanging rows. After each panel it applies that panel's row exchanges to every column, both the already-factored columns to its left and the columns to its right. On matrices whose pivot searches exchange rows at almost every step, this scattered memory traffic is a real cost. I want the solve to stop moving rows it doesn't need to move. It must still give the same solution and the same reported pivot rows as today, for any panel width, including widths that don't divide n.

Right now each panel is factored by factorPanel, and then swapRows runs twice: once over columns 0 to k0, and once over columns k0+w to n. The panel-local pivots are then shifted by k0 so that piv holds global row indices. When all panels are done, every exchange is applied to b in one pass. After that come a full unit-lower dtrsv over the whole n×n matrix and an upper dtrsv. Moving the left columns is needed only so that L ends up in final row order for that single lower solve. The trailing update and later panels never read those columns.

My plan is to drop the left-hand exchange and keep L in the row order each panel had when it finished. The forward substitution then has to go panel by panel. For each panel, I apply its exchanges to b using the still-local pivot offsets, solve the w×w unit-lower diagonal block with dtrsv, and subtract the panel's sub-diagonal block times that part of b from the rest of b with dgemv. This is consistent because later panels' exchanges only touch rows from k0+w onward. Those rows of b get permuted after the dgemv has updated them in the earlier order, which is exactly the order the stored block uses. The back substitution with U stays a single upper dtrsv, because U's columns to the right were swapped as before. The extra cost is one small dtrsv and one gemv per panel, which is cheap next to a row exchange across every earlier column.

Some details need care. The offset by k0 has to move into the substitution loop, after the local index has been used to swap b, so that the pivots handed back through the pointer are still global. The last panel can be narrower, so w is min(panelWidth, n - k0), and the dgemv must be skipped when nothing lies below. The comment on the exchange step also needs rewriting to match. In the same file I also want to replace the hard-coded 1.7976931348623157e308 in pivotRow with std::numeric_limits<double>::max(), which needs the limits header.

Tests should compare against the plain elimination on random systems at several panel widths, including one that doesn't divide n. Those systems should include ties of magnitude in the first column, so that the later-row rule and heavy exchanging are both exercised. A benchmark on a random matrix with frequent exchanges, and across a few panel widths, should show whether the saving is real.